When a service that held disks goes away and its disks are released by a forced dismount, the dismount still treats the volume as live. It tries to flush to an image nothing can reach any more, and it waits on that flush. The dismount of a gone service's disks should skip the flush and let go promptly.

Right now Dismount opens the volume with vddOpenVolume and counts the disk as live whenever that succeeds. It then goes on to flush and wait as for any live disk. Besides a failed vddOpenVolume, the only thing that makes a disk count as dead is a road that stands still, and that check comes after the mutex is released. ReleaseOrphans already marks the disk FoundDead when its service connection closes, but FoundDead also covers a stalled road. I need a separate mark that means the service itself is gone. So I add a ServiceGone flag, set it in ReleaseOrphans, and read it in Dismount while control.Mutex is still held.

I tie it to force because the orphan release always dismounts with force. A plain dismount keeps its present behaviour. The same flag lets vddClearDiskDriver skip KDisk_Unmount. The next service numbers its disks from 1 again, so the old handle could close one of that service's disks. ServiceHandle is then zeroed either way. A test should release an orphaned disk and check two things: no flush wait, and no unmount sent to a newer service that reuses the handle.